Several decoder test files each define their own local case struct and repeat the same loop: decode each input, assert that it failed, then compare the error kind and the key it names. That boilerplate is copied in StaffAccess, CallContext, StaffShellPrefs, LinePolicy, ShellFlags and CatchUpCall tests and is drifting, so some loops print the error description on failure and others don't. I want the table-driven decoding checks shared, so each test only lists its cases and names the decoder.

Today the StaffAccess failure test declares a Case struct with name, row, kind and key, and loops over it. Each pass takes a SCOPED_TRACE with the name, calls StaffAccess::decode on a string_view, asserts that no value came back, then checks the error's kind and key. The CallContext test does the same, but also streams error().description() on a kind mismatch. The StaffShellPrefs tests repeat the pattern, and the LinePolicy and ShellFlags tests do too, with a success variant and an optional-outcome variant. CatchUpCall uses a field-mutation variant. These are copies that differ in the decode call and in whether they print the description.

I'll put the shared case types and checkers in a test header, DecodingCases.h. One case type has name, text, kind and key, and expectDecodingFailures takes the cases plus a lambda from string_view to a decode result. Passing a lambda, not a function pointer, lets callers like LinePolicy wrap the text in json() first. The case type is a template with a default argument, so the existing brace-initialised tables keep compiling unchanged, including the empty-key cases for top-level type mismatches and corrupt JSON. Here, StaffAccess only needs the include, the shared case type and a one-line call. The helper should keep the SCOPED_TRACE and the kind and key checks. It should probably add the description on a kind mismatch everywhere.